When the main window opens, it sits off to the left instead of in the centre of the screen. It seems to be centred for its wider design width, but the user first sees it at its narrow start width. It should open centred, both across and down, at the size the user actually sees.

Right now showEvent centres the window first and calls FormShow afterwards. It moves by the screen's available centre minus rect().center(), and rect() still holds the design width at that point. FormShow then narrows the window, and the left edge stays where it was, so the narrow window ends up left of centre. rect() also leaves out the frame, so even the correct width would be slightly off. I'll call FormShow first and then centre using frameGeometry(), moving its centre to the screen centre and placing the window at its top-left. The m_centred guard and the spontaneous-event early return stay as they are, so later re-shows don't recentre.

The test should show the form, assert the width is 417, and check that the frame centre is within one pixel of the primary screen's available centre on both axes. The one-pixel tolerance allows for integer rounding in QRect::center.